When a basin is opened or a saved working copy is reloaded, the reports forget everything about the last run. They treat the held results as if there had never been a run, even though the basin's record of that run was saved with it. Reports should know the last run as the basin's own record describes it. They should also show degree days as out of date when that record says the data changed after the run, so stale results are never presented as current.

Right now the reports decide whether results are current with their own test in ResultsAreCurrent: no g::ChangedSinceRun, a valid g::Last, and a last simulation matching context.main->lblSimName. The plot window repeats the same expression, and so do other places probably. Opening a basin resets g::Last to an empty LastRun, so nothing survives a reopen. I am moving the last-run record into the database layer alongside RunResults. It gets loaded from the basin, stored after a run, and changes are marked through one call instead of by setting g::ChangedSinceRun directly. The reports should then ask that single shared question, LastRunIsCurrent, instead of rebuilding the condition. That keeps the reports and the plots in agreement.

The held results now carry an outOfDate flag of their own. That matters after a reopen, because g::ChangedSinceRun is cleared on load, so it alone would show stale degree days as valid. In writeReport I copy held.outOfDate into the Report next to results and resultsName. loadRows then treats degree days as invalid if there are no results, if the record says they are out of date, or if the session flag is set. I keep the session flag because an edit made in this session may not be reflected in the held record yet. The include moves to db/RunResults.h.

Tests should pin three cases. First, reopen a basin whose record was saved out of date and check that degree days show as invalid even though ChangedSinceRun is false. Second, a freshly run, unchanged basin should show them as valid. Third, an edit after the run should invalidate them before any save.